A backup today is a plain copy of the whole household register. Anyone who gets the file, whether from a USB stick, a shared folder or a lost laptop, can open it and read every person's record. Clerks need a way to make a backup that is locked with a passphrase they choose, and to restore from such a backup only when that passphrase is given. The clerk must be warned that the backup cannot be recovered without the passphrase. A wrong passphrase or a damaged file has to be refused with a clear message, and the register must be left exactly as it was.

Right now `backUp` opens the register, counts the persons, copies the store straight to the clerk's `target` with `CopyTo`, and closes the tables. It then notes the copy for autobackup, records a history access labelled "全部数据" and returns `kBackedUp`. `restore` passes the chosen file straight to `exchange::restoreRegister`. That function stages the file, checks its fields and copies it over the register. There is nowhere to give a passphrase, and the file the clerk picks always holds the register in the clear.

I don't want a second backup routine that drifts away from the first. So `backUp` and a new `backUpSealed` both go through one `backUpThrough`, where an empty passphrase means plain. When sealing, the store is not copied to `target`. It goes to a temporary name beside the restore stage in the program folder, which is private like the register itself. `sealed::seal` then writes only the sealed bytes to `target`, and the temporary copy is removed whether or not sealing worked. It is also removed when the copy itself fails. Writing the plain copy to the target first and sealing it in place would leave readable data on the clerk's medium if anything went wrong in between. The history entry says "全部数据（加密）", and the success message tells the clerk to keep the passphrase.

For restoring, `restoreSealed` opens the sealed file into a private file in the folder, then reuses `restoreRegister` so the staging and field checks stay the same. That function needs an optional `shownName`, so the history names the file the clerk chose and not the private one. Both restore paths then share `restoredBy` to turn a `Replacement` into an `Outcome`. A wrong passphrase and a damaged file get separate messages, `kWrongPassphrase` and `kSealedDamaged`, and both leave the register untouched. I still need to check that leftovers from a crash really get swept at start.

Key derivation is deliberately costly, so `sealCost_` defaults to `sealed::standardCost()`, and `setSealCost` lets tests make keys cheaply. The UI needs a `secret` prompt on `Dialogs`, and scripted test dialogs have to implement it. `InfoWindow` gets the sealed backup from the backup button's context menu. Tests should pin down several things:
- the target never holds a plain register;
- the temporary copy is gone on both success and failure;
- a round trip restores the same data;
- a wrong passphrase or a truncated file is refused with the register and history unchanged;
- the history shows the chosen file name.